A Bitmap can only be cropped to the area inside it. Callers also need to cut it to any rectangle, one that may reach past the edges, with the outside area black. When the rectangle lies inside, this should happen in place, so large images don't need a second full copy in memory.

Today crop(Rect) clips r to the bitmap, and an area outside leaves it empty. Taking a rectangle that overhangs an edge therefore needs a new Bitmap plus a copy. For large pictures that doubles memory. I'll add a cut(Rect) with four private steps. keepPart moves the inside pixels to the top-left corner, reusing the storage. It can memmove rows forward for byte-sized formats. For sub-byte formats it gathers the indices first, because source and destination overlap. widen places the picture into a larger frame. It reserves the exact size rather than letting the vector grow by its own rule. It moves rows bottom-up so no row is overwritten before it moves, and it clears the border to index 0. releaseUnused gives back storage after a big shrink, and makeEmpty covers the zero-area case.

The test should run every format and several rectangles: inside, past each edge, larger than the bitmap, wholly outside, and the whole bitmap. It checks size, stride and each pixel against a reference copy. For an inside cut covering more than half the area, the data pointer must stay unchanged. A zero-width cut must leave an empty bitmap that keeps its format. An oversized rectangle must throw EInvalidImage.